Saving a database today opens the target file for writing and truncates it before the new bytes are written. If the write fails partway, for example on a full disk, the old file is lost. A failed save should leave the previous file untouched, keep the database modified, and report why it failed.

Right now DataBase::SaveAs gathers the bytes in memory and then calls StreamUtil::CreateFileStreamWrite, which creates or truncates the target. It writes with XferByte and returns kFailure if the count comes up short. By that point the old contents are already gone. I want the replacement to happen in one step, so I'll route the save through AtomicFileWriter::Replace rather than patching the stream path. The bytes are already in memory, so that is simple. On failure I keep fFile and fModified as they are, so the database still points at its file and still counts as unsaved. I store the reason in a std::string fLastSaveError, exposed through GetLastSaveError and cleared when a save succeeds. An empty IDFile gets its own message. The header comment on SaveAs should state all of this.

Callers that reach files through CreateFileStreamWrite have the same truncation problem. So that stream should also buffer its bytes and replace the file only when it closes or is released without a failed transfer. It should then report kClosed or kFailure, and its documentation needs to change to match. Tests should inject an ENOSPC fault at the write step. One checks that the file keeps its previous contents and the stream reports kFailure. Another checks that closing a library with unsaved package data fails but leaves the library open, with its data and undo history intact.